The value-model benchmark prints only the median CPU and wall times for each question. On a busy machine the median moves around a lot, so it is hard to tell a real change in cost from noise. Each line should also show the fastest CPU run, the one closest to the work itself, next to the medians. That way regressions and improvements, such as changes to type detection, can be read reliably.

Today `report` runs the work on fresh copies of the plan, sorts the wall and CPU timings and prints the middle element of each, `cpu.at(cpu.size() / 2)` and `wall.at(wall.size() / 2)`. A median hides the lower bound. When other processes compete for the CPU, every run gets slower and the median carries that load. The fastest run is the best estimate of what the code itself costs. Both vectors are already sorted, so `cpu.first()` gives the minimum without extra work. I keep the CPU median and the wall median, because the median shows what a loaded machine makes of the cost, and that is still useful. I don't add a fastest wall time, since CPU is the honest measure of cost. This relies on at least one run, which the median indexing already assumes.

The output format changes. I label the columns plainly ("CPU … fastest, … median; wall … median") and narrow the number width so the line stays readable. The class comment and the comment on `report` both say "median", so they need updating to describe what is now printed. This is a benchmark, so no test needs to change. I want the numbers trustworthy while I compare the date-detection rework that goes in alongside this.